Two things about the archive are wrong today. Creating a new archive fails on file systems that have no hard links: the user gets an error and no archive, even though nothing else is in the way. The creation should still succeed there, and it should never overwrite an archive that another program has created at the same path in the meantime. Separately, importing a source whose exact bytes are already in the archive still runs the full decode before it is reported as a duplicate. That is wasted work, and it means a duplicate that decodes badly is reported as an error instead of a duplicate. Known sources should be recognised up front.

CreateArchive builds the database in a temporary file and then hard-links it into place. A link failure is treated as fatal unless errno is EEXIST, which means another program got there first. On file systems without hard links, link fails with some other errno, so creation fails outright. As a fallback I want to call QFile::rename(temporary, path). QFile::rename does not replace an existing destination, so the rule that we never clobber someone else's archive still holds. I save errno before the rename, because the rename can change it. I treat it as success if the rename works, or if the path exists anyway, since that means another process won a race. Only if both fail do I report strerror of the saved link error. The temporary file is removed afterwards in every case. On the rename path it is already gone, so that removal is a harmless no-op.

In Archive::Import the SHA-256 of source.image is worked out after decoding into the workspace, and the duplicate check is probably done inside the transaction. I want to move the db, sha and error setup up front and run a quick SELECT on sources by sha256 before decoding. A non-null id means the import returns early with ok set and duplicate set. The check inside the transaction stays, because another writer could insert the same bytes between the early read and Begin. If the early query fails, I fall through to the normal path instead of failing.

Tests should cover importing the same bytes twice, and check that the second import reports a duplicate without touching the workspace. They should also check that creating an archive over an existing file leaves that file intact.